The library's internal registries (the window, timer and source tables, and the event queue) are namespace-scope objects, and some are references bound to other objects. Code that runs during static initialisation or teardown can therefore reach a registry that is not yet built or already destroyed. The fuzz harness is exposed to this: its fixture fills and empties the tables in its constructor and destructor. Each registry should exist from its first use and stay valid until the process ends, whatever order translation units start up and shut down in. Callers, tests and the fuzz harness should keep the same behaviour.

At present the header declares `windowTable` as an extern `HashMap` object and `timerTable` and `sourceTable` as extern references to maps. The event queue is also reached as a plain global. Any object with static storage that touches them, such as the fuzz harness `Fixture`, which puts entries in its constructor and removes them in its destructor, depends on cross-translation-unit initialisation and destruction order, and that order is unspecified. A reference bound at namespace scope adds its own hazard, because it may be read before it is bound.

I am replacing each registry with a function that returns a reference to a map or queue built on first use and never freed, as the new header comment says. Construct-on-first-use gives a defined start, and skipping destruction keeps the object usable in late teardown, such as `~Fixture` calling `remove`. An ordinary function-local static would still be destroyed at exit and would bring back the teardown problem. Putting all the globals in one translation unit in a chosen order would not protect callers in other units.

This means every use site changes from `windowTable.` to `windowTable().`, and the same for `timerTable`, `sourceTable` and `eventQueue`. That covers the command-line builder's `newId`, `newSourceId` and `droppedId`, the event parser's lookups, and every test and fixture that seeds or checks the tables. In this harness `kindOf` compares against `"result:" + ACK_TEXT`. That concatenation probably stops compiling once `ACK_TEXT` no longer has `std::string` type, so I wrap it in `std::string(...)`. I should check how `ACK_TEXT` is declared now rather than assume it.

Behaviour should not change. The existing tests already pin it down: entries are registered before a line goes out, dropped ids leave, unknown ids give null records, a closed window leaves the window table, and the harness still requires that every event line leaves exactly one queued event and that only the close and delete commands are sent. If those suites and the fuzzer still pass after the rename, the restructuring holds.